Today the rollback journal of an INI file opened by path resolves the path's symbolic links again each time a journal is built. If a link changes between the object taking its name and a later read or rewrite, the journal can be looked for in another folder. The journal should be found beside the file the object named, and looked for afresh only when that name no longer leads to the open file.

Right now `rollback_journal()` builds a `c_cfg_rollback_journal` from `resolved_name_` alone, and its `locate()` calls `resolve_ini_links` on every build. I want the object to resolve the links once, when it takes the name, and keep the result in a new `real_name_`. The journal takes that as an optional second argument and starts from it. If it is NULL, the journal resolves the links itself. `beside_file` keeps its retry, but then calls `locate(nullptr)`, so the path is resolved again only when the stored real name is not the file open on the descriptor. A folder-based object has no real name, and its journal still resolves nothing.

The catch is that `adopt_resolved_name` can now fail on allocation, so it has to return bool. `set_filename` has to fold that into its result, and `open_fallback_nolock` has to treat it as ENOMEM, like a failed `ut_strdup`. The destructor frees `real_name_` too. `locate` must return early when `path_` is NULL, and it must copy the given name instead of taking ownership. Tests should pin down two things. Links swapped after the name was taken still lead to the original journal. Once the stored name stops leading to the file, the journal relocates. The swap test that hooks the journal's folder open probably needs another look.